Today `printer add` accepts names that can never work. A printer whose name contains a tab or a newline breaks every listing that shows it. A port name such as a bare "FILE:", a plain path, an emulator socket path, or "LPT1:" is one no port can ever open. Such a printer gets installed anyway and only fails later, far from where the mistake was made. I want `printer add` to refuse these names up front, exit with a usage error, say why, and install nothing. A valid `FILE:` port naming a file must still work.

Right now `ValidPrinterName` requires the name to pass `ValidName`, to be non-empty and to contain no backslash or comma. Nothing else is checked, so control characters get through. The tab case matters most. `printer list` prints tab-separated fields, as the existing expectation "Desk Printer\tport FILE:...\tdriver T65 Card Printer" shows, so a tab or newline inside a name makes the output unparseable. I'll extend the predicate to reject any char16_t below space and DEL (0x7F). I'm putting the check inside `ValidPrinterName` and not in the tool, because then every path that takes a printer name gets it. A short comment will record why.

The port side probably lives elsewhere. It needs to recognise which port names can actually be opened and reject the rest with "no port can be opened by the name \"...\"". For the existing spooler test, I'm changing the port from a bare "FILE:" to "FILE:desk.prn". The bare form is one of the names now refused, so the old test would otherwise fail at setup. The listing expectation changes to match. I still need to confirm where the port check sits and that its exact message includes the quoted name.

The new test starts a spooler and tries seven bad inputs. Four are bad ports: "FILE:", "/tmp/card.prn", "T65EMU:../spoold.sock" and "LPT1:". Three are bad names, using newline, tab and comma, with the control characters built through printf in the shell. For each case it checks exit status 2 and the reason text on stderr. At the end it checks that `printer list` prints nothing, which pins down that nothing was half-installed. The comma case is already rejected today, but including it pins the message down. The bare "FILE:" case asserts the full quoted message, so that wording is pinned as well.